The web bridge log shows JSON passed as a parameter unmasked. When a page calls testParamNoReturn with an object such as {"token":"…"}, the secret appears in clear. This happens whether the JSON is sent whole, percent-escaped, or cut at its commas into several parameters. Only URL- and form-looking text is masked today.

Every log line for a bridge call should mask JSON secrets, including URLs nested in JSON values. This covers the parameter lines and the line for the whole command. JSON that never closes should log only its length, so nothing leaks.

Today the bridge logs each parameter through maskedText. That function sends text with "://", "?" or "#" to logmask::url and text with "=" to logmask::form. Anything else comes back as its first kMostShown + 1 bytes, unmasked. A JSON object like {"token":"SECRETtoken"} has none of those markers, so it goes straight into the log. The bridge also cuts the parameter text at every comma, so an object with several members arrives in pieces. No single piece parses as JSON, and a member such as "token":"SECRETtoken"} slips through as plain text.

I want the bridge to recognise where a JSON array or object starts in a piece, after its quotes and blanks. It then follows the brackets across the comma-cut pieces until the bracket that closes it, ignoring brackets and commas inside quoted strings such as "(a,b)". The reassembled text is handed to a shared logmask::text. That function masks JSON when the text starts with "{" or "[", a URL when "://", "?" or "#" comes before any "=", and a form when an "=" comes first. Using one reader for bridge parameters and for JSON text values keeps both consistent. It also masks a URL inside a JSON value. If the JSON never closes, the command line must fall back to a byte count instead of the raw text.

The tests should pin several cases. A whole JSON parameter must be masked. A percent-escaped one must decode and be masked, written from the parsed value, so members may be reordered. A JSON value sitting between other parameters, with a comma-holding string inside, must be masked while its neighbours stay intact. With a "null" callback, the full command line must still show the masked JSON. An unclosed object must show only "(30 bytes)". A URL inside JSON must be masked. When a case fails, the test should print the captured lines.